Loading a PNG whose chunk claims to run far past the end of the file makes the decoder keep reading into nothing, possibly gigabytes' worth, before it fails. Such a file should be refused quickly as not a picture, like truncated or corrupt files already are.

Today the loader only peeks at the first 24 bytes through headerTooLarge, checks the signature and IHDR, and refuses sides above maxImageSide. Everything after that goes straight to the PNG decoder. The decoder treats a short read as a full one, so a chunk length pointing past the end of the file has it skip up to two gigabytes. Peeking at the header can't catch that, because the bad length can sit in any chunk. So I plan to read the whole file into memory with readWholeFile, then walk the chunks in isDecodablePng before any decoding. A walk accepts the file only when every chunk up to IEND fits inside the bytes.

The walk rejects any length above 0x7FFFFFFF, or one where length plus 12 exceeds what remains. It also rejects a first chunk that is not IHDR, is shorter than 8 bytes, or states a side above maxImageSide. That folds the old size check into the new walk. If the data runs out before IEND, the file is refused too. I compute with size_t to avoid overflow. Non-PNG input probably still needs to go to the other decoders, which I need to check. The test sets the length of the chunk after IHDR, at offset 33, to 0x40000000. It should be refused alongside the truncated and corrupt cases.